Every COM object in the type library loader, the connection point enumerators, the class factory template and the test module repeats the same hand-written IUnknown code: a null check on the out pointer, an IID comparison, an atomic reference count and delete on zero. The copies are easy to let drift, and each one has to be re-checked whenever the rules change. The type library's ITypeLib and ITypeInfo objects should use the shared IUnknown implementation the other objects are moving to, and behave exactly as they do now.

Today TTypeLib and TTypeInfo each implement QueryInterface, AddRef and Release by hand. QueryInterface returns E_POINTER for a null ppv, hands out the object for IID_IUnknown or the one interface it implements, and otherwise clears *ppv and returns E_NOINTERFACE. The count is a std::atomic<ULONG> starting at 0, and Release deletes the object when it reaches zero. Both destructors are private so only Release can destroy them. TTypeInfo's destructor also releases the ITypeLib it AddRef'd in its constructor. This is the same block that appears in the enumerator template, TClassFactory and the test object and factory, so it should come from one shared place.

I'll derive both classes from twscom::TComImpl<Derived, Interface>, from comimpl.h, as the other objects do. Being CRTP, the base can delete the most derived type without needing a virtual destructor on the COM interface. The enumerator template no longer takes an IID parameter, which suggests the base gets the IID from the interface type. So I need to confirm it knows about IID_ITypeInfo and IID_ITypeLib, or QueryInterface for those interfaces will start failing. A macro or a shared free QueryInterface function would shrink the code too. But each class would still own its counter and its delete, and that is the part most likely to drift.

The destructors have to become public, because the base does the delete and cannot reach a private destructor in the derived class. I'll move ~TTypeInfo, which calls FOwner->Release(), up to the public section. I'll drop the defaulted ~TTypeLib entirely, since it did nothing. The FRefCount members and the atomic include go away. The rest of the private data stays as it is: FLib, FIndex and FOwner in TTypeInfo, and FLib in TTypeLib.

The UTF conversion helpers are now reached as twscom::Utf8ToUtf16 and twscom::Utf16ToUtf8 rather than through twscom::detail. So the using-declaration and the path conversion in LoadTypeLib need the new names. I should check whether anything else still includes cominternal.h for those helpers under the old namespace. The counter used to start at 0, so I also need to check the places that create these objects: LoadTypeLib and whatever hands out TTypeInfo instances. If the base starts its count at a different value, an extra or missing AddRef would leak the object or free it too early. The other files turn new-then-QueryInterface into twscom::QueryNewObject, and probably the same fits here, but first I'll look at how the type info objects are returned.

Lifetime is the edge case I care most about. A TTypeInfo holds a reference on its TTypeLib, so the library must outlive every type info it gave out, and releasing the last type info must release the library too. Because the base deletes through the derived type, ~TTypeInfo still runs and that release still happens, as before. The shared_ptr to TLibrary keeps the parsed data alive on its own, whatever order the objects are released in.

Tests should pin down the IUnknown contract on both objects. QueryInterface for IID_IUnknown and for IID_ITypeLib or IID_ITypeInfo returns S_OK and bumps the count. An unrelated IID returns E_NOINTERFACE and sets *ppv to null. A null ppv returns E_POINTER. A test should also check that AddRef and Release return the updated counts and that the object is destroyed exactly at zero. For TTypeInfo, one test should hold the only reference to the library through a type info, release it, and check that the library is freed as well.